After the workers end, the scan takes the run's counts and the number of printed lines in two separate calls, and decides "interrupted" by comparing that number with the caller's entry list. I want one call that returns the counts together with whether every file got its line, judged from the printer's own record.

Today the line printer has two accessors. `printed()` clears the progress line and returns `printed_`. `summary()` locks again and returns `summary_`. `runScan` calls both, then sets `notes.interrupted` when `printed()` is below `entries.size()`. The counts and the printed figure come from two lock sections, and the check depends on the caller's `entries` matching the files the printer tracks. I would rather have the printer answer from its own `results_`. I will merge the two into a single `finish(bool* complete)` that clears progress, sets `*complete` to `printed_ == results_.size()`, and returns `summary_`, all under one lock.

I still need to check that `results_` holds one slot per entry. If it can differ from `entries`, "interrupted" will change meaning. Other callers of `printed()` or `summary()` also need a look. Tests should cover three cases: an interrupted scan reports interrupted, a full scan does not, and an empty scan counts as complete because zero equals zero.